The image benchmark keeps its own private scratch-folder type, with a per-process temporary directory built by hand. Other code needs the same thing, and separate copies drift apart. The benchmark should reuse one shared scratch-folder helper that every benchmark can use.

Today the benchmark defines BenchFolder locally. It builds a path under the system temp directory named "velune-bench-" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. BenchFile keeps one function-local static instance and joins it with the file name. Because of this the file pulls in <unistd.h> and <filesystem> only for that struct. I'm moving the struct into a shared bench_folder.h. Its constructor takes the name prefix, and a File(name) accessor returns the full path string. Then BenchFile becomes a static BenchFolder("velune-bench") plus folder.File(name), and both includes go.

The header still has to match the old behaviour. It should give one folder per process, keep the prefix, create the folder on construction and remove it at exit without throwing. It should also join paths the same way, so the PSD and TGA save and load timings measure the same work. Since BenchFile only feeds timing runs, there is little to test. The one thing to confirm is that File() gives a path inside the created folder, and that the folder is gone once the process ends.